In the pack directory test, the "past the end" case computes its patched offset from the buffer's size at run time, while its expected message spells out 99 as a fixed number. It should read as plainly as the neighbouring cases, so the offset and the message visibly agree.

The fault table in EachFaultOfARecordIsNamedByItsMember mostly uses one-line lambdas that patch a literal, such as 5 or 10, into a record field. The "past the end" case is the odd one out. It writes static_cast<std::uint32_t>(b.size()) at Record(2) + 23, spread over a multi-line lambda. Its expected text, "a.mip: data at offset 99, 1 bytes, runs past the end of the pack (99 bytes)", already fixes both numbers at 99. So the computed size adds no flexibility: if the pack's length changed, the message would fail anyway. Meanwhile it hides the fact that the offset and the message are the same number.

I'll patch 99 directly and add a short comment saying it is the pack's size. That keeps the case on one line like the others and makes the tie to the message obvious. The edge this case pins is an offset exactly equal to the pack's length, with one byte of data. That must still be reported as running past the end, not treated as the last valid position. The other cases stay as they are. This fits the wider tidying of these tests, where fault planting is being written more directly.